When an image is forwarded with storage commitment and the archive's answer comes late, settling that answer removes the image's converted copy in the work folder by name alone. If the image was deleted, received again and forwarded anew while the answer was pending, the work folder now holds a new converted copy from that later forwarding, and the late answer deletes it. The answer to one forwarding should only remove the converted copy that forwarding actually sent. A copy made since under the same name must stay where it is.

Right now the commitment store keeps a per-item `WorkCopy` flag, and when a transaction settles, `settleOne` removes `paths.workFolder / (sopInstanceUid + ".dcm")` whenever that flag is set. The image file in the store already carries a recorded identity: `sentFile`, kept in the `FileSize`, `FileModified`, `FileInode` and `FileDevice` columns. So a file filed again under the same row can be told apart from the one that was sent. The work copy has no such record, and a later forwarding that converts the image anew writes a file with the same name. A late answer to the first transaction then takes away a file it never covered.

The fix follows the `sentFile` pattern. `CommitmentItem` gets an optional identity for the work copy, captured in `CommitmentRound::add` when `workCopy` is set and the UID passes `isSafeUid`. Settling then removes the work copy only when its current `fileIdentity` equals the recorded one. One alternative would be to compare modification time alone, or to check whether a newer transaction refers to the same SOP instance. Both are weaker, and the second would couple transactions together. Size, modification time, inode and device are already the store's notion of "the same file", so reusing them keeps both copies consistent.

In this file, the table gains four columns: `WorkSize`, `WorkModified`, `WorkInode` and `WorkDevice`. `FileColumns` gets the same four names, so the existing upgrade path can add them to older databases. The early return in `ensureCommitmentTables` has to test for `WorkDevice` rather than `FileDevice`. Otherwise a database that already has the first identity columns would never receive the new ones. I probably need to check that whatever uses `FileColumns` adds each column only when it is missing, because a database at the intermediate version already has the first four.

The insert grows to fourteen placeholders. Rather than duplicate the bind-or-null block, I loop over two pairs: the first bind index with a pointer to the optional. That gives `sentFile` indexes 7 through 10 and `workFile` indexes 11 through 14. Reading mirrors this with a small lambda that returns nullopt if any of the four columns at a given offset is null. `sentFile` comes from column 9 and `workFile` from column 13 of the select.

The edge cases follow from this design. Rows written before the upgrade have nulls in the work columns, so `workFile` is nullopt and settling leaves the copy in place. That leaves a stray file rather than risking someone else's copy, which is the cautious side. If the work copy did not exist when the round was recorded, `fileIdentity` presumably yields nullopt, and nothing is removed either. If the file was replaced in place and happens to reuse the inode with the same size and timestamp, it would still match. That matches how `sentFile` is already judged.

The test should reproduce the race end to end. Forward with commitment to an archive that answers late. Delete the study, import the images again, and forward them to a second archive while keeping them, so fresh converted copies land in the work folder. Record each copy's identity. Then let the first archive's answer arrive and run `commitments`. Every work copy must still exist with an unchanged identity, and the four re-imported images must remain filed.